A single global work buffer is shared by unrelated jobs: the scratch payment order used for the saved reversal and journal search, and the host receive area. This aliasing makes ownership unclear, and it makes it hard to test or reason about what stays in memory. Each user should have its own storage, and the shared buffer should go.

Today the header declares g_pvSharedBuf, an 8192-byte array. Its first 948 bytes act as the scratch payment order, for the saved reversal and the journal search. From SHARED_BUF_HOST_RECV_OFFSET, which is 1024, it acts as the host receive buffer. Kernel_HostExchange and the batch close both point their receive buffer at that offset, and the key-exchange tests fill and inspect the whole array. Because so many callers depend on this one array, it is hard to tell who owns which bytes. I am replacing it with dedicated storage rather than splitting the offsets more finely. The host answer goes into Kernel_Call()->aucHostAnswer, key exchange gets its own work order, and the tests pass their own buffer of TRANSMASTER_MAX_PACKET bytes.

Once every user has moved, I remove the declaration and both constants. I leave the static_asserts on the S_PAY_ORDER layout as they are. Before I do this, I still need to search the project for any remaining references to g_pvSharedBuf, in particular the reversal and journal code. Tests should pin two things. A key download should leave no key hex in either the answer buffer or the key-exchange work area. Host exchange and batch close should still receive their answers correctly.